Exported parts are cut on millisecond boundaries, which do not match the source's frame grid. Where parts join, a frame can be repeated or dropped, and the audio can drift from the video. This is worst for NTSC-style rates such as 30000/1001, and for files whose video starts a little after the container's start, which is common in MPEG-TS. Each exported part should contain exactly the source frames whose times fall inside it, with nothing past the stream's last frame. To do that, probing a source must report its exact frame rate, where its first frame lies, and how many frames it has.

Today the source probe asks ffprobe for width, height, the two frame-rate fields, rotation and the format duration. `parseSourceProbe` turns the rate into a double by dividing the fraction, preferring `avg_frame_rate` and falling back to `r_frame_rate`. That double is enough for display. It is not enough to say which frame lies at a given clip time. At 30000/1001, frame 30 sits at exactly 1001 ms, and a rounded double can put the boundary on the wrong side. Over an hour at 60000/1001 the error adds up further. The export side is going to snap parts to whole frames using exact integer fractions, so the probe has to supply those fractions.

I will parse both rate strings as integers and reduce each to lowest terms with `std::gcd`. I record the fraction only when the reduced average rate equals the reduced base rate and is positive. Agreement between the two is the best signal ffprobe gives that the stream really is constant-rate. A variable-rate stream, where they differ, should get no grid, and its parts should keep being cut by time. I keep `frameRate` as a double as before, so existing users of it are unaffected. The `SourceFacts` struct still needs fields for the numerator, denominator, first-frame offset and frame count, plus a `constantRate()` helper. I need to check those in the header and make sure their defaults mean "unknown".

Frame times in ffmpeg count from the file's start, but the video stream may begin later. MPEG-TS files often have video starting some milliseconds in. I add `start_time` for both the stream and the format to the probe arguments. When both parse, the first frame's offset in microseconds is the difference between them, clamped at zero. ffprobe's JSON gives these as strings, so I read them with `toString().toDouble`. A missing key gives an empty string, the parse fails, and the offset stays at its default. I use microseconds rather than the millisecond resolution of `durationMs` because an offset like 23.222 ms has to survive intact.

For the frame count I ask for `nb_frames` and the stream `duration`. `nb_frames` is used when it parses as positive. Some containers, probably Matroska among them, report it as "N/A". In that case, and only for a constant-rate stream, I estimate the count by rounding stream duration times numerator over denominator. If neither is available the count stays unknown, and the builder should then not cap parts at a last frame.

The edge cases in the fraction parser are a zero or negative side such as "0/0", a non-numeric string, and a missing slash. Each of these must yield the empty fraction, so a broken rate never reaches a division. Reducing to lowest terms matters because ffprobe can report the same rate in different but equal forms, and the equality test must not reject them. I also reorganise the format-duration read to share one `format` object with the new start-time read. Its behaviour stays the same.

Tests should pin down several cases. The exact fraction should come through for 25/1 and 30000/1001, and no fraction when the average and base rates disagree. A late video start should give the right microsecond offset. `nb_frames` should win over the duration estimate. On the export side, parts cut between frames, on frames and before the first frame should keep exactly the expected frames. An end-to-end check with sources whose frames encode their own number would confirm that no frame is repeated or lost at the joins.